A number field whose display format groups thousands (for example ",0" or "#,##0.00") shows "1,234,567" once the user leaves it. While the user types, though, it shows only bare digits, so a long amount is hard to read and check as it is entered. Commas are also refused outright, so typing or pasting "1,234" fails. The field should group the digits by thousands as they are typed and keep the cursor where the user expects it. It should accept commas in typed or pasted text, and Backspace or Delete next to a comma should remove a digit. The stored value must remain the plain, exact number.

Today TwNumEdit has two faces. When it is not being edited, render() shows formattedText(), which is grouped and rounded to the display format. When it has focus and is not read-only, it shows m_value.toString(): the exact number with no separators, and a zero shows as empty. The validator is a QRegularExpressionValidator built from a pattern of an optional minus, digits (capped by m_maxDigits when that is set) and an optional fraction. Because the pattern has no comma in it, any comma is rejected. The textEdited handler passes the raw text straight to Decimal::fromString.

My plan is to regroup the text on every edit while keeping the number exact. I'll write a small helper that takes the plain typed text and splits off a leading "-" and everything from the "." onward. It then inserts a comma every three digits, counting from the right of the whole part. Partial states such as "-", "12." or empty must pass through unchanged, because the user is still in the middle of typing them. The fraction is never grouped.

For validation I considered adding optional commas to the regex, but writing correct placement into it is awkward. I also don't need placement rules, because I rewrite the text anyway. A small custom QValidator is simpler: it strips the commas and matches the remainder against the same anchored pattern. That way the digit limit and the fraction rule still count digits only, and stray commas typed anywhere are accepted and then normalised. updateValidator() can be called again, so it should delete the old validator before setting the new one rather than leaving extra ones owned by the widget.

The cursor is the hard part. After setText, Qt moves the cursor to the end, which is wrong when someone edits in the middle of the number. I'll count the non-comma characters before the old cursor position. After regrouping, I walk the new text to the position just past that many non-comma characters. I only call setText when the grouped text differs from what was typed, so the common case doesn't disturb anything. m_value is always built from the text with the commas stripped. The regrouping and the cursor handling apply only when the display format contains a comma; with a format like "0" the text is not regrouped, though commas typed there are now accepted. render() in edit mode should also group the exact value, so that returning to a field shows "1,234.5" and not "1234.5".

Backspace just after a comma would delete the comma, and the regrouping would then put it straight back, so the key would appear to do nothing. An event filter on the edit fixes this. With no modifiers and no selection, it moves the cursor across the comma before the key is handled. For Backspace it steps back one place; for Delete it steps forward one place. The filter then returns false, so the normal handling removes the digit beyond the comma. The filter should also do nothing when the display format does not group thousands.

The existing typed-value test needs a column for the text while the field still has focus, separate from the text after focus leaves. Typing "1234567" should show "1,234,567" during editing. Typing "12.7" should show "12.7" and then "13". Typing "-5000" should show "-5,000". Typing "1234.5" with the format "#,##0.00" should show "1,234.5" while editing and "1,234.50" afterwards. Empty input should stay empty, and typing "1,2,34,5" should give the value 12345, shown as "12,345". With the format "0" the text should stay ungrouped. Letters must still be refused.